Setting the master password from the command line accepts bytes that are not UTF-8, such as a Latin-1 "é", a cut-off multibyte sequence, an encoded surrogate or an overlong form. It quietly turns them into replacement characters and stores the hash of that text. Different inputs can then end up as the same password, and it is one that nobody can type into the program's password box. Input that is not UTF-8 should be refused with a clear one-line message, leaving the settings untouched. On success, the confirmation should also say which settings file was written.

Today `readLine` takes a line from `std::getline`, drops a trailing CR and returns `QString::fromStdString(line)`. That conversion decodes as UTF-8 and replaces anything malformed without reporting it. The empty-password check and `MasterPasswordSetting::write` only ever see the decoded `QString`, so a password typed in a non-UTF-8 terminal, or piped in from a file, turns into text containing U+FFFD. Its hash gets written, and the user never learns that the stored password differs from what they typed.

I want the raw bytes to travel unchanged through `readLine`, `askQuietly` and `main`, with decoding done in one place that can fail. My plan is to make those functions return `std::optional<std::string>`, keep the emptiness check on the bytes, and only then decode with a `QStringDecoder` for UTF-8. If `hasError()` is set, the program stops with a message saying the password is not UTF-8 and that nothing was changed. I pick `Stateless` so that a trailing incomplete sequence counts as an error and is not held back waiting for more input. I pick `ConvertInitialBom` so that a leading byte-order mark stays part of the password and is not stripped. Stripping it would be another silent change to what was typed. Keeping the `fromStdString` call and scanning the result for U+FFFD would not work, because a real U+FFFD, typed as valid UTF-8, is legitimate text.

The success line should name the settings file as well as the folder. `MasterPasswordSetting::write` already builds that path internally, so I plan to add a small `MasterPasswordSetting::file(folder)` to the header and implementation and have `write` use it, so the two paths cannot drift apart. The terminal handling around `askQuietly` stays as it is. Only the type it returns changes.

The tests that drive `scripts/run --master-password` through standard input should cover several cases. Valid UTF-8 with a non-ASCII character must still be accepted and hashed. Each malformed case must fail and leave the file exactly as it was: a lone Latin-1 byte, the bytes `ff fe`, a truncated two-byte lead at the end, an encoded surrogate and an overlong slash. The existing failure rows, which are an empty line, no input at all and a folder with nothing installed, should check that the one-line message names the cause, such as "no password" or "cannot be read". Pulling the process setup into a helper keeps those rows short.